Rectangle lights take their own shadow-test path: when there are four or more samples per side and the point lies in front of the light, their shadow rays are checked only against what a precomputed shaft between the point and the rectangle collects, rather than against the whole scene. Every other case tests the full octree. Whether a rectangle-lit point is shadowed therefore depends on the shaft catching every occluder, and on extra code that has to be kept correct. I want all lights, and all sample counts, to cast shadow rays the same way against the full scene, so that rectangle-light shadows are as trustworthy as every other light's.

Today `calc_light_ss` builds a `ShadowShaft` once per light when `shadowMode == 1`, the light is `LIGHT_RECT`, `n >= 4u` and `dot(s.P - l.pos, l.A) > 0`. Otherwise it leaves `count` at -1. It passes the shaft into `lightSampleColour`, which calls `shaftBlocks` with the shadow ray and a shortened length. The ray's origin is the sample point, or a far point along L for directional lights. Its direction is `-L` for sample points and `normalize(toP)` for directional ones, and its length is `fastSqrt(dist2)` or `length(toP)`. So shadowing has two regimes, and rectangle lights use the shaft one.

I'm dropping the shaft entirely and not patching it. The shaft is only an acceleration. Its correctness depends on the prefilter gathering everything between the point and the rectangle, and that is hard to be sure of. Tightening the shaft bounds would keep that risk, and so would adding more gating conditions. Every shadow ray now goes straight to `intersectOctree(shadow, len - rayOffset(P) - 1e-6f * len, true)`, with the any-hit flag set, as I understand it. The shortening by the offset at P and the relative term stays the same, so the existing comment about joints and acne still holds.

With one path, I also unify the ray construction. I compute `O` once, take `toP = P - O`, and set the direction to `normalize(toP)` and the length to `length(toP)` for every light kind. The old comment said `P - Sp` equals `-toLight` bit for bit. Even so, mixing `-L` with `fastSqrt(dist2)` on the device means the length came from an approximate root while the direction came from elsewhere. Deriving both from the same vector that is traced keeps them consistent. The cost is one extra normalise per ray in the point-light case, which I accept.

Other work follows from this. The `shaft` parameter and its nullptr default go away, so every caller of `lightSampleColour` needs a look, not just this one. `ShadowShaft`, `shadowShaft` and `shaftBlocks` probably become dead code, and so do `minf3` and `maxf3` in the math header, which are likely used only there. I should search for remaining uses before deleting them. A test should light a scene with a rectangle light whose occluder sits near the edge of the old shaft, render it with `n` below and above 4, and check that the shadow matches in both. It should also check that CPU and device images still agree.